Thumbnail names are cut off with an ellipsis to fit the tile width, and there is no way to read the full name. Hovering over a thumbnail should show its whole label. Also, a content-supplied display name such as "Mt. Fuji at dawn" must not lose its ending when extensions are hidden.

Today DrawLabel builds the name inline. It takes GetDisplayName capped by Utf8Prefix at 259 and strips the extension whenever kNamesWithoutExtension is set. Then it elides the result to the label width. Because the full text only exists inside the painter, a tooltip has nothing to reuse. Stripping blindly also breaks names that come from the folder's names.ini: "Mt. Fuji at dawn" would be cut at its last dot. I'll pull the name logic into a const LabelText(item) and make it skip WithoutExtension when HasContentName() is true. The tooltip and the painted label then agree on the text, and only the drawn copy is elided. Centring stays tied to the flag alone.

For hover, I'll override viewportEvent. The ToolTip events land on the viewport, not the scroll area, and an event filter would be clumsier. On QEvent::ToolTip I map the help position through ContentPoint and HitTest it. If an item is hit, I show LabelText at the global position; if not, I hide any tooltip. Either way I return true. All other events go to QAbstractScrollArea::viewportEvent. Tests should pin down that a names.ini entry yields HasContentName with the given display name, and that a file without a matching name keeps its own file name.